A vendor library is free to end the whole process, with status 0, while it is being loaded, while it creates or releases its context, during a read, or while it is unloaded. When that happens the inspector loses its work. Lines it had captured, and readings it had collected but not yet printed, never appear, and the status does not show that anything went wrong. The inspector should cope with an exit at any of those five steps: what it already knows should still reach its output, and the early end should be visible.

Today this header does several jobs. It defines the Api struct and loadApi, which binds the library's six functions. It defines the Reading struct and the two naming helpers. It also holds Session, a class that owns the loaded library, its single context and an OutputCapture. Session routes every call through call() or loadCall(), and readAll() hands each Reading to a callback. linesToStderr is declared here as well. All of the process's dealings with the library sit behind one object whose destructor releases the context. The JSON renderers write their documents with fprintf from vectors that are complete before the first byte is written.

That shape assumes control always comes back from the library. A library that calls exit() breaks it. Session's destructor never runs. Anything captured but not yet moved into m_output or into a reading is stranded. printJson, which needs the whole vector of readings, never gets to print. Status 0 is what the library chose, not what the inspector would have said. The test stub cannot show any of this yet. Its string getter always reports PROPERTY_UNAVAILABLE, and nothing in it exits.

I want reading a single property to depend on nothing but the bound functions and a context. So this header shrinks to Reading, typeName, resultText and one free function, readProperty. It takes the Api, the context, the name, and the property-list entry when one is known. Api, loading, and whoever owns the context and the capture move behind library.h. There the lifecycle can be arranged so that what has been read so far, and any lines caught before an exit, can still be written out. linesToStderr moves to the standard-output header, since it has nothing to do with readings. I am deliberately not keeping Session and giving it more hooks, because an object whose destructor must run cannot be the last line of defence. The renderers then go through a JSON writer that emits members and array elements one at a time, so a document can be started before the readings are done. printList and printJson both have to move to it, and beginLibraryDocument shares the output and note members. Every caller of Session, loadApi or linesToStderr still needs a look once they move.

The edge cases are the five steps. An exit at load comes before any context exists. An exit at create comes before any read. An exit during a read leaves one reading half made. An exit at release or at unload comes after all readings exist. The unload case is awkward because the stub's destructor runs on process exit too, not only on an explicit unload. The header now also says that a failed "deviceLanguage" read returns 1 rather than a named code. resultText will show that as hex. The fallback in readProperty, which tries each type "until the library names its type", probably needs checking so that 1 is not mistaken for a type mismatch.

The stub gains VELQUAR_STUB_EXIT, which exits with status 0 at a named step, and VELQUAR_STUB_TEXT, which makes the string getter return a text. The getter also reports PROPERTY_BUFFER_TOO_SMALL and the needed size when the buffer is short, so the two-call sizing path gets exercised.

Tests should run the inspector against the stub once per exit step, in both plain and JSON output. They should pin down that the loaded and created lines and the readings finished before the exit appear. They should also check that the JSON stays parseable and that the exit status does not claim success. A VELQUAR_STUB_TEXT run should confirm that string values arrive intact and properly escaped.